The launcher gives no way to say that the ranks of one job step on a host should share a single launch. Each rank is launched on its own. Users want a long-only `--job` option that marks the launch as part of a shared job step, and it should count as a launch option.

Options come from kOptionTable, which holds kOptionCount entries. Long-only options such as --version (kVersionOption, 0x100) and --memory (kMemoryOption, 0x101) get values outside the printable letters, so the short-option string stays the same. I am adding --job the same way. It gets the next free value, 0x102, which keeps the letters free and avoids a clash with the two existing values. The table count goes from 14 to 15, and the new row has no argument and no environment variable, only the "--job" label. A short letter would also work, but --version and --memory already show long-only as the pattern for rarer switches.

ParseResult needs a new `job` bool. In parse_options I set it and also set launch_option, because --job changes the launch just like the other launch options do. The launcher code that reads the result probably needs a look too, since the shared-launch behaviour belongs in launcher/job.h. Tests should check several things: --job sets both job and launch_option, it leaves build_short_options unchanged, it takes no argument, and the table really has 15 entries.